The X-based tests are flaky. A test server that resets when its last client leaves briefly refuses the next connection. The held-key test waits a fixed time instead of for the repeats. Each test file also repeats the same server setup and client-message code. The tests should pass reliably and share that code.

In this audio test file, the only change is wording. The header comment and the failure message for session.open() name Xvfb directly, and they should speak of "the test display" instead. Other test files get the same rewording, and that keeps comments and messages accurate if the display is ever provided some other way. The behaviour here stays the same: the fixture still asserts the track is valid and longer than a second, starts the capture, and opens the session.

The real fixes are elsewhere. XTestServer::start gains -noreset, because a server that resets when its last client leaves refuses the next client for a moment. The bare and managed environments become one ServerEnvironment with a window-manager flag. Hand-built ClientMessage events move into sendClientMessage and sendDeleteWindow. The held-space test waits until more than two KeyDowns have arrived rather than pumping for 700 ms. The existing suites should still pass unchanged, and that pins the refactor down.